The client API commands repeat the same small pieces of logic across several source files. Each file has its own way of reading an option only when it was given, and of passing a missing value on as a null key. The getpass prompting with its no-terminal check also appears twice. These copies should be shared, so that each command behaves the same way and a fix only has to be made once.

Right now one command file keeps private `given` and `orNull` templates in an anonymous namespace. Another file has `isGroupOf`, which is just a fixed-name `given<bool>`, and writes `isGroup ? &*isGroup : nullptr` inline. `testConnection` builds its optionals by hand with `values.count`. The getpass prompt, and the check that turns a null answer or an empty answer at EOF into a CommandLineError with status 1, is written out both in `main` and in `destinationPassword`. I am moving the two templates into the shared option-values header under `tw::commands` and adding `<optional>` to it. The first file keeps its calls through using-declarations. I am not keeping one wrapper per option name like `isGroupOf`, because the generic `given` with the option name already covers that case.

For passwords, I am adding `askPassword(prompt, variable)` and `destinationPassword` as private statics on ClientAPICommand. Each caller's error message still names its own environment variable, and the transfer variable's constant moves to the file that now defines `destinationPassword`. In `testConnection` the password is still asked for only when `userName` was given. Tests should check that an absent option sends null, that a given false still sends a pointer, and that the EOF case stops with status 1 and names the right variable.